The engine's global state is muddled. The learning state that gets saved to the knowledge base also carries review mode, per-gesture phase-step limits, view templates, their backups and flags, and the on-screen learning text. Meanwhile the beep switch lives in a separate control state. Knowledge-base read/write and engine preparation quietly read the player's content number, and a frame step fetches its own picture. I want the saved knowledge separated from engine settings and learning scratch data. I also want the content number and the frame passed in explicitly, with the learning-run tests following the new layout.

Right now one `learn` object holds two kinds of data. Some of it is written out by `WriteKB`: gesture info, sample counts, weights, rate limits, `OK_VAR`, judge counts. The rest is transient engine data: `REVIEW_MODE`, `PhaseStepLimit`, `ViewTemplate`, `TemplateBackup`, `ViewTemplateFlag`, `LearningText`. `CamBeep` sits in a separate `control` object pulled in from a common control header. `WriteKB()`, `ReadKB()` and `PrepareEngine()` take no arguments, so they must get the content number from the player's globals. `RunEngineFrame(learnGesture)` picks up the current picture on its own. The result is that resetting "the learning state" in a test also wipes engine settings, and the persistence code depends on the player module.

I'm splitting this into three pieces. The knowledge-base learning state stays as `learn`, now under the kb directory. An `EngineSetup` instance `engine` takes review mode and the phase-step limits. A `LearningWork` instance `learning` takes the view templates, their backups and flags, and the learning text. `CamBeep` goes into `learn`, which lets the control-state header drop out of this test. The content number becomes a parameter of `WriteKB`, `ReadKB` and `PrepareEngine`, so tests pass `player.ContentNumber`. `PrepareEngine` reports back instead of touching player mode. The caller clears `player.PlayerMode` when it returns true, as the bad-knowledge-base test shows. `RunEngineFrame` takes the gray frame explicitly, and the tests supply `LatestGrayFrame()`.

I considered keeping the fields in `learn` and only adding accessors. That would keep persisted and transient data tangled, and a default-constructed `LearningState` would still reset engine setup. Moving the fields makes ownership visible at every use site, and the compiler finds every place that needs touching.

In this test file, most edits are renames of where a field is read from. `Sequence` and `RunReview` pass the frame through. Review-mode checks read `engine.REVIEW_MODE`. The phase-step limit check reads `engine.PhaseStepLimit[3]`, still expecting 13/12. The countdown test sets `learn.CamBeep` and reads `learning.LearningText`. One edge needs care: the test that teaches gesture 1 and checks gesture 0 is untouched. It copies `LearningState before` and compares templates against it. Once the templates move out, that copy no longer holds them, so I also need a `LearningWork` snapshot taken at the same moment. Otherwise the comparison silently checks nothing meaningful. The player test that writes a knowledge base before running the script needs the content number passed.

Other tests change together with this one. The template tests, kb file tests and bad-knowledge-base tests now reset `engine` and `learning` alongside `learn`, because a reset of `learn` alone no longer clears them. The `LearningRun` fixture's setup probably needs the same three-way reset; I still need to check it. The include lists gain the kb learning-state, learning-work, player-state and engine-setup headers.

The tests should pin down that behaviour is unchanged by the move. Review mode goes 0 to 1 only after the last pass. A too-short sequence counts no pass. The phase-step limit value stays the same. The countdown text and the single bell stay the same. Teaching one gesture leaves another gesture's templates, backups and flags identical to the snapshot. The round-trip kb test should stay byte-identical after the split, showing that nothing transient leaked into, or dropped out of, the saved files.